The lookup test insists the ISBN lookup entries are the very last items of the Action menu, and the sources entry the last of the Gestion menu. Cover management will add its own entries to these menus, and the test would then fail even though the lookup entries stay where they belong.

Right now `offeredInTheRightModes` takes the last three actions of `menuAction` and expects `menuIsbn`, `menuNotice` and `menuDeja`. It also expects `smenusources` to be the last entry of `menuGestion`. The main window is about to build a `CoverController` and hand it `menuAction`, so cover entries will probably be appended after the lookup ones. The panel and orphan entries probably go into Gestion as well, which still needs a look. Either way, "last" stops being true.

I could extend the expected tail to list the cover actions too. That would tie this lookup test to the layout of another feature, and it would break again with the next addition. Instead I anchor each group on the item that precedes it. `menuIsbn` must sit directly after `menuRetourPret`, and the three lookup actions must be contiguous and in order from there. `smenusources` must sit right after `smenuprets`. Later items are free to follow. One edge case: `indexOf` returns -1 for a missing action. A missing `menuRetourPret` would therefore only pass if the ISBN entry were at index 0, which in practice would still be noticed.